The lookup dialog's multi-pick test calls EjecutarConsulta with a hand-written SELECT against VT_CLIENTES. So it never covers the way the application really opens the customer lookup: by table name, using the saved query definitions, with an extra filter. The test should run the customer lookup in definitions mode against the demo database. It should also check which columns come out, so that a definition column missing from the view, such as CONTACTO, is dropped instead of breaking the query.

Right now MultiplePickThenSinglePick builds a DialogoConsultaQt and runs a literal "SELECT top 10 Razon_Social, Codigo FROM VT_CLIENTES ..." statement. It then checks the picked keys C00001 and C00003 and the later single pick. None of that touches the definitions file or the path where the dialog turns a table name into a statement. That path is the one the article grid's F5 now depends on. I want the test to go through it. I point d.ArchivoConsultas at a consultas.qmf inside the test environment so it doesn't touch a shared file. I register the dialog with platform::setDialogoConsulta and call CrearConsultasPredeterminadas so the default customer definition exists. Then I call EjecutarConsulta with "VT_CLIENTES" and a filter that limits the codes to C00001–C00003. With three rows, op.filas {0, 2} still selects C00001 and C00003, so the later expectations stay valid.

The new thing to pin down is op.cabeceras being exactly Razon_Social then Codigo. The default definition probably also names CONTACTO, which the view lacks. The headers show that missing columns are filtered out and the order is kept. Because the dialog is registered globally, I must reset setDialogoConsulta to nullptr at the end so later tests don't see a dangling pointer to a destroyed local.